When a dashboard bar chart has nothing to show, it just looks blank: the six-month payment trend with no payments, or the portfolio chart when every account owes nothing, shows axes and no bars and gives no reason. Screen readers hear a run of "₱0.00" figures with no summary. The cash-flow chart has the same problem for a year with no sales or expenses. I want a short line on the chart that says why it is empty, such as "No payments collected in these six months." or "No outstanding balance.", read out before the figures. It should disappear once any bar has a value.

Right now `ValueBarChart::setValues` stores the values, sets the category labels and the value-axis range, and then builds its accessible description by joining "label: value" pairs with "; ". Nothing in that path looks at whether every bar is zero. An empty trend therefore reads "Oct: ₱0.00; Nov: ₱0.00; …" and draws bare axes up to the 1.2 fallback maximum. A sighted user sees an empty frame, and a screen-reader user gets six zeros without being told what they mean.

One option is the pattern the stages list already follows: hide the chart and show a separate label, as `stageEmpty` does with "No accounts yet." I don't want that for the bar charts. The month names under the trend and the bucket names under the portfolio still tell the user what was counted, even when every figure is zero. So I'll keep the chart and lay a note over it instead. The note needs to leave room at the bottom so it doesn't cover the axis labels. Two caption-font line heights should be enough. The same note is worth sharing with the cash-flow chart, which wants "No sales or expenses for this year."

The text differs from chart to chart, so the chart should take it from the screen that owns it and create the note lazily the first time it is asked. A chart that is never given a text behaves exactly as it does today. Building the description has to move into its own step, called from `setValues` and from the text setter. That way the order of the two calls doesn't matter, and the spoken text always matches what is on screen. I'll make the empty test strict: every bar in the first series equals zero. If the series is empty, the description is just the note text, with no stray separator.

The dashboard screen also has to give the trend and portfolio bar charts their texts. I still need to find where it builds those charts. The accessible description should then be the note, a space, and the usual figures, and only while the chart is empty. When any bar is non-zero, the note hides and the description starts straight with the first label. A `showsEmptyText()` query lets the tests check visibility without reaching into the overlay.

There is one edge case worth its own test. A portfolio can hold accounts and still owe nothing, for example a single settled account with a zero balance. The portfolio chart should still appear, but with "No outstanding balance." over it. The DPD ring must still be shown, because the note only affects the bar chart.

For the tests: in `dashboardWithoutRecords` I'll check that the trend shows its note and compare the full description, "No payments collected in these six months. Oct: ₱0.00; … Mar: ₱0.00". That pins down both the sentence and where it sits relative to the figures. In the dozen-row test, the trend description must start with "Oct: ₱250.00;", and both the trend and the portfolio bars must report no empty text. A new test adds one paid account with a zero balance. It checks that the portfolio is shown with its note, that the description starts with "No outstanding balance. Cur: ₱0.00;", and that the DPD ring is still shown. The finance tests check the cash-flow chart the same way for an empty year and a populated one.